On the itemised cash receipt ("Dowód wpłaty" with lines), the column header "Kwota należn." gets cut off. A long item name probably also gets cut off at the edge of its column instead of being printed in full, in both the original and the copy. The receipt and the payout slip ("Dowód wypłaty") should also keep identical tops and amount-in-words lines.

Today the TQRWydrukKPSklad constructor and TQRWydrukKW each build their own top of the slip: stamp, title, number, "Oryginał"/"Kopia", then "Od Kogo:" or "Komu:" with name and address. Only the title and the person label differ. TQRWydrukKW also fills its two memos with KwotaSlownie of the current TWplaty amount in its own handler. I am declaring a shared head builder that takes the half, title and person label, and a shared amount-in-words filler that both reports call. That way the two slips can't drift apart.

The line text is added to the sub-detail as an anonymous field of width 195 on a fixed 16-pixel band, so no handler can reach it to measure or lay it out. That is why I keep QRDBTextTresc and QRDBTextTresc1 as members, one per half. A before-print step can then probably fit long text and grow the row, with one row of text as the minimum. Both halves must get the same height. I am also widening the "Kwota należn." header. A test should check that a long Tresc prints completely and identically in both halves. It should also check that short lines keep the one-row height and that both slips' heads match apart from title and person label.